The rendering library creates a QGuiApplication behind the caller's back the first time text is drawn. It also forces the platform to offscreen and uses a hard-coded program name. Drawing code should not own the application object. Each program, tool, test or benchmark main should create its own. When there is none, text should simply be left out, so the process keeps running.

Today EnsureGuiApplication is public in the canvas header. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen when that is unset and leaks a static QGuiApplication. The GlyphCache constructor calls it, and so do many test fixtures: RenderTest, GoldenTest, AisViewTest, ViewSetTest, ViewCommandsTest, KvtoolRender, FullProgram and the standalone Symbols and RenderCanvas tests. That hides a global side effect inside a drawing call. It can also clash with an application the caller creates later, or accept a plain QCoreApplication that already exists and would make the font code misbehave.

I plan to delete the function and make GlyphCache::instance return a pointer. It returns null, with a one-time qWarning, when QCoreApplication::instance is not a QGuiApplication. I use qobject_cast rather than a plain null check so that a bare core application also counts as missing. RenderCanvas::text returns early on null, and its header comment says so. Every test call goes away, so the test and benchmark mains, and kvtool's main, probably now need to create the application and still need a look. A test should check that text draws pixels under a GUI application and that it is a no-op, with a one-time warning, without one.